The RTF regression test only replays the saved crash inputs, and it replays them all inside one test function. When one file fails, the run stops there and the files after it are never tried, so the report names only that one failure. The fuzzer's seed inputs are not checked by the normal tests at all. I want every crash input and every seed to be its own row that reads, writes and reads back, so that each failing file is reported by name and the seeds are covered too.

Today regressionCorpus opens the directory named by KEYSTEAD_RTF_CORPUS and walks its files in a loop. Each file is loaded with Rtf::load, which must not produce more characters than the input has bytes plus one. It is then written, read back with Rtf::read, and checked for the same text and identical rewritten RTF. Because QVERIFY and QCOMPARE return from the function on the first failure, a single bad file hides every file after it. The file name only reaches the output through the QVERIFY2 messages. The seed folder is never read.

I'm turning this into a data-driven test. regressionCorpus_data walks both "rtf-corpus" and "rtf-seeds" under a shared base path, KEYSTEAD_RTF_TESTS, and adds one row per file, named after the file. The test body then handles a single path, so the plain QVERIFY forms are enough. The build has to define KEYSTEAD_RTF_TESTS in place of KEYSTEAD_RTF_CORPUS, and the seeds have to sit beside the corpus; both still need a look. I keep QVERIFY(!files.isEmpty()) in the data function so that a missing or empty folder still fails instead of quietly yielding no rows. If two folders ever hold files with the same name, the row names would repeat. That is harmless but worth knowing.

The fuzzer now passes Rtf::Limits with maxCharacters set to 3000 so small inputs reach the limit. The test still calls load and read without limits, so it uses whatever the default limits are. Each row should pin down the same properties as before: the size bound, successful re-reading, and a stable second write.